When the FBX scene, or an animation stack or its "Base Layer", cannot be made during an export, the tool carries on quietly. It reports success, writes an FBX with the scene or that take missing, and overwrites whatever output file was there before. A user gets an incomplete file with no warning. Instead, the export should print an error line naming what could not be made, and the animation line should name the take. It should end with an outcome of its own, write nothing and keep the old output file, as it already does when a bake stops at its bounds.

Today `SceneBuilder::CreateScene` returns `RunOutcome::Completed` when the model or scene is null, and prints nothing. `CreateAnimation` makes the stack and the layer with two separate `Create` calls. If either comes back null it also returns `Completed`, so `CreateAnimations` moves on and "Create Animation End." is still printed. `ExportAll` only holds back the writes for `StoppedAtBound`, so a scene missing parts is saved over the old file and the side files are written too. The failure is hidden in the exported result rather than reported.

I want a separate outcome, `SceneNotMade`. `ExportAll` will treat it like `StoppedAtBound`: return at once, write no side files, keep the old output. Reusing `WriteFailed` looks tempting, but it is the wrong fit. That path still writes the side files and means "could not write", not "nothing valid to write". The scene error line goes in `CreateScene` before any builder exists. The stack and layer are made together in a small helper. It only tries the layer once the stack exists, prints one line naming the take, and returns null, which `CreateAnimation` turns into `SceneNotMade`.

The bake returns a `RunOutcome`, but `CreateNullAnimation` returns void, so its result is lost. I'll make it return an outcome too and have `CreateAnimations` stop on anything other than `Completed`. Its body still needs a look to make sure it goes through the same stack-and-layer helper. With `CreateScene` now refusing a null model or scene up front, the builder can take the run by reference through a constructor instead of `Bind`. That removes the `builder.run` null checks and the separate `config` pointer; `Config()` and `Settings()` read from the run. I'll delete copying, since the builder holds a reference. Every other place that builds a `SceneBuilder` for meshes, skeleton or materials alone has to be moved to the constructor with some `RunContext`. The comments on `CreateScene` and `CreateAnimations` should list the new outcome.

On edge cases: if the stack is made and the layer is not, the stack stays in the scene with no layer. That is acceptable only because the scene is never saved in that case. I also need to check that `ExportFBX` passes a null scene through to `CreateScene` when `FbxScene::Create` fails, rather than dropping it or crashing first. Otherwise the scene row of the test never reaches the new message.

The test extends the existing outcome table with a class whose objects cannot be made. A `RefuseObject` allocator returns null, and it is installed with `OverrideClassAllocator` on the export's manager from inside the run hook. That hook runs before the scene is built, and the override lasts until the manager is destroyed at the end of the export, so it does not leak into the next row.

There are three rows: `FbxScene`, `FbxAnimStack` and `FbxAnimLayer`. Each expects `SceneNotMade` and its printed line; the stack and layer rows share one message that names the take "w.vmd". The existing check that the old file survives must now hold for `SceneNotMade` as well as `StoppedAtBound`, and the file's existence must stay as it was.